The preamp's distortion stage is a hot spot. Its oversampling and its per-sample, branchy call through the shaper pointer keep the clipper from vectorising. The stage should run much cheaper per block, with the same sound, and should allocate nothing on the audio thread even while drive and IR mix change every block.

Today OndrixDistortion upsamples through a juce::dsp::Oversampling<float> with two channels, three stages (eight times the rate) and polyphase half-band IIR filters. It then multiplies the whole block by (gain + 1) * preGain and calls shaper on every sample of each channel in turn. That is an indirect call per sample. shape itself is a chain of branches, so the compiler cannot vectorise the loop. I swap the oversampler for our PolyphaseOversampler, which gives back both channels interleaved in one buffer, so the shaper runs once over channel 0 at the full interleaved length. I also fold the drive into that pass rather than making a separate multiply.

The new private driveShaper checks whether shaper is still the built-in shape. If so, it runs an inlined form of the curve written as selects, which vectorises. Any other curve keeps the per-sample pointer call. The select form must match shape exactly at the knees and at the -1.7, -0.3, 0.9 and 1.1 boundaries. A test should compare it against shape across those points, and the chain test should show no allocations while drive and ir-mix move every block.